The receiver simulator streams a recording download as fast as it can, so a test has no chance to interrupt one partway through. We want a per-recording test hook in the recording's metadata JSON that makes the simulator act like a slow disk, pausing before each stream block. That lets a test check that Ctrl-C during a download cancels it cleanly.

Right now RecordingsService::list reads the metadata JSON into a Recording, and the only test hook it picks up is dropAfterBlocks. download loops over the blocks, drops the session once that limit is reached, and otherwise builds each stream block header and sends the block with no pause. A short recording is therefore finished before a test could send an interrupt at a set time. I'll add a blockDelayMs field to Recording with a default of 0 and read it next to dropAfterBlocks. I'll clamp it to the range 0 to 10000 so a typo or negative value can't hang the simulator or turn into a nonsensical sleep. In download I'll sleep for that many milliseconds before each block header, after the drop check, and only when the value is above zero, so existing recordings behave exactly as they do now.

The header comment describing the test hooks needs to mention the new key too. A test should add a recording with blockDelayMs of 100 and interrupt velkctl's download after roughly 700 ms. It should then check that the exit status is 130, that no file is left in the target folder, and that a following list still succeeds, which shows the channel was closed properly.